The program can list cores, plot DC-bias curves, give the design figures of a winding and choose a converter's inductor. It cannot yet hand that winding to a circuit simulator. Users who want to check a design in ngspice or LTspice have to build the saturating inductor by hand from the maker's curve. We want a `spice` command, reachable from the command line and from Python, that writes a ready subcircuit for a given core, turns and stack. Its inductance should fall with DC current as the design computes it, and it should optionally include the winding and core losses.

The help file holds a general command list plus a synopsis and a long text for each command: curve, design, converter and the others. The command table pairs each name with its help::kXSynopsis and help::kX. A new `spice` command therefore needs a line in the command list and its own kSpiceSynopsis and kSpice. The text has to describe the model exactly as RunSpice and SpiceModelAsTyped behave. The model is a two-pin subcircuit named after the core, the turns and the stack. Its inductance follows the design's DC-bias inductance up to the curve's top point (1000 Oe) and is held constant above it.

The two dialects need to be explained separately, because they model the inductor differently. ngspice gets a piecewise-linear table of inductance against current. LTspice gets the arbitrary inductor with a Flux= table, since flux linkage is the integral of the inductance. The loss option also needs care in the text. --with-losses puts the DC resistance at 100 °C in series, with the wire sized for --current. Adding --frequency and --ripple also puts a parallel resistance across the inductance, and it matches the core loss only at that operating point. The help should say that plainly so nobody relies on it elsewhere.

RunSpice refuses --current, --frequency or --ripple without --with-losses, so the help lists them only under that flag. The exit codes must match the code: refusals exit 2, out of range exits 3, and a failed --output write exits 74. The help also states that the file is written whole or not at all, which probably depends on SaveFile behaving that way; that still needs a check. A test should check that `spice` appears in the command list and that its help prints. It should also check the subcircuit names for stack 1 and stack 3, and that a core without a curve is refused with exit 2.